Presets can't express a destination's upload limit on clip length. Some targets only take videos up to a certain number of seconds. Today a preset has no way to say "stop the output after N seconds", so users must trim by hand for each video. Presets should be able to carry an optional maximum duration in seconds. It has to be read and written in both the object and the array JSON forms. Presets already stored or sent without it must still load. When the limit isn't set, they must serialize to exactly the same text as before.

The preset reader uses a fixed table, kPresetFields, with seven entries. The same table drives the keyed object form and the positional array form, and its size sets the expected array length in the "invalid length" message. Adding the member means an eighth entry, read as nullable f64. The important choice is its presence. Required would reject every stored preset. Optional would probably still demand the element in the array form. Defaulted lets older object texts omit the key and older seven-element arrays end one element early. I'm adding a comment on the entry so nobody later tightens it. The length-error tests change from "with 7 elements" to "with 8 elements".

On the writing side, sizeTarget writes null when absent. I could write maxDurationSeconds the same way, but every existing preset would then gain a trailing key and no longer match its stored or transmitted text byte for byte. So the writer emits the key only when the value is set. Reading an explicit null gives back an absent value, which writes out as the original text.

writes_same_json currently assumes the frame rate is the only printed float. Equal values can differ in print only by the sign of zero. The maximum duration is now a second printed float, so a -0.0 against 0.0 pair would compare equal yet print differently. I'm restructuring the function to check the framerate signbit first, then the duration signbit when it is present. Since a == b already holds, both sides are present or both absent. Validation (must be > 0, NaN rejected, checked after the frame rate) and clamping the ffmpeg end time live elsewhere.

Tests should pin down several things. An exact written text with the key appended after sizeTarget. A round trip of 60.0. A null reading back equal to the sample and rewriting to the original text. A seven-element array reading as the sample, and an eight-element array carrying 60.5.